In live mode the screen has no way to see what the real-time engine is doing. It cannot show which launches are still waiting for the bar line, which clip each track is playing and since which casa, or the log of launches applied so far. It needs that view, and it must follow the engine. A new play clears the log and the playing clips, and leaving live mode clears everything. Separately, the real-time no-allocation check still strips sidechain ducking and automation from the demo. It should cover the demo's drop exactly as it is.

Today the live-mode state sits only inside `Motor`, which runs on the render thread. That covers the queue `fila_`, the launched clips `tocandoVivo_` and `log_`. The control side can send `vivo` and `lancar` commands through the command ring, but nothing comes back except retired plans and the `Publicado` snapshot of meters and counters. Reading `Motor::log()` from the screen's thread would race with the render callback, and copying strings across under a lock would put allocation or blocking into the audio path.

My plan splits the view in two halves. The queue is known on the control side because that side sends it. `MotorVivo::lancar` can keep a mirror that behaves like the engine's queue, so a new launch for a track already queued replaces that entry in place. What the engine applied comes back as fixed-size events on a new ring from the render thread. Each event carries ids in `Id` arrays, the casa, and whether it is a clip or a stop, so nothing on the render side allocates. To know which queued entries a bar line consumed, every launch gets an order number. The render thread remembers the last one it drained, and each applied event carries that number, so the mirror can drop every queue entry whose number is at or below it. A session counter travels with the `vivo` command, so a late event from a session already left is ignored.

On the engine side I need counters for how many times a live play cleared the log and how many times a bar line applied the queue. I also need a way to drop the first k log entries without allocating once they are handed over. The render-side publisher compares those counters with what it has already seen, then emits either a "cleared" event or one event per new log entry.

Several edge cases matter. Launching a clip for a track whose stop is queued must replace the stop and keep its position. A stop queued during bar 1 must land on the next bar line, at casa 16, and not retroactively. A second `tocar` must empty both the log and the playing list, and turning live mode off must reset the mirror entirely. Events arriving while the mirror is not `ligado` are dropped.

I will pin this down in a test driven through `renderInterleaved`. It gives every demo track a one-clip live slot and launches the drums. It then queues a stop for the bass and replaces it with a clip, and checks the queue order and contents before play. After half a second of rendering the queue is empty, the log holds two entries with the drums at casa 0, and both tracks are playing. A stop for the drums, followed by one bar of rendering, gives a third log entry at casa 16 with only the bass left. A new play and leaving live mode each empty the view.

The allocation test currently zeroes `duck` and resets `autos`. Its comment says long-lived params keep every scheduled event and grow. That exclusion should go, so the test uses `demo(am)` as is and renders longer, at 6 × 1323 quanta, to give any growth a chance to show. This only passes if the event-list growth in the audio layer no longer allocates during playback, which probably needs its own work and a look there. It also checks that the new publishing path stays allocation-free.